The wide-file tests define their own class for temporarily setting or clearing TMPDIR and restoring it afterwards. Other test files hand-roll the same kind of guard for other environment variables, such as TZ in the date tests. This code is duplicated. The tests should use the shared platform helper for scoped environment variables, so the save-and-restore logic lives in one place and the tests behave the same as before.

In the non-Windows section, the test file has a local ScopedTmpdir class. Its constructor remembers whether TMPDIR was set and what it held. It then calls setenv with the new value, or unsetenv when the value is nullptr. The destructor puts the old value back, or unsets the variable if it was not set before. GetTempFolder's EndsWithTheSeparator test uses it per case. Those cases include the unset case (nullptr, expected "/tmp/") and a non-UTF-8 value that should also fall back to "/tmp/". The date test has a near copy, ScopedTz, which also calls tzset. That copy is moving to platform::ScopedTimeZone. So I'll include platform/core/scoped_env.h here too, delete ScopedTmpdir, and construct platform::ScopedEnvironmentVariable("TMPDIR", value) inside the loop.

One thing I need to confirm in that header: the shared class must accept nullptr to mean "unset". Otherwise the first case changes meaning. It must also restore the variable to unset when it wasn't there before. The test assertions stay the same. Each loop iteration still builds and destroys its own guard, so the cases stay independent and TMPDIR is back to its original state after the test. Once this file's local guard is gone, its string include is probably only still needed for other uses in the file, so I'll leave it in place.